Under X11 with a window manager that is slow to start or slow to answer, a game window can end up framed in the wrong place. The first map request puts the window where its frame's corner should go. While that show is still waiting, SDL may recreate the window, for example at the first picture on its OpenGL surface path. The request made again then maps a window that stands where SDL thinks the client is, so the manager frames it off-centre. Every map request should find the window at its frame's corner until it is actually on the screen.

At present `ShowOnDesktop` sets `ever_shown` as soon as a show is first asked for. Only that first call passes `&s->corner` to `PlatX11Map`. When the request goes unanswered, `PlatCheckPendingShows` asks again after `kPlatShowAskAgainMs` with a null corner. `NoteCorner` also stops recording moves once `ever_shown` is set. So the frame-corner handling covers only the first request, and only the window that existed at that moment.

That assumption fails when SDL makes the window anew while the show is pending. It does this at the first picture of its OpenGL surface path. The new X window is placed where SDL believes the client stands, not at the corner where the manager's frame is meant to go. A window manager frames a new window where it stands, so the repeated request gets a misplaced frame. The real dividing line is not "a show was asked for" but "the window has actually been on the screen". Before that point the manager has not framed anything yet, so placement still matters.

I am replacing `ever_shown` with `on_screen_once`, set in `Shown`, which runs when the map has really been carried out. I am also adding one helper, `CornerToTake`, that returns the corner while `place_frame` is set and the window has not been on the screen. Both the first request in `ShowOnDesktop` and the retry in the `kUnanswered` branch use it, so they cannot disagree. I considered hooking SDL's window recreation directly. Re-placing on every request is simpler and also covers a window recreated for any other reason. The comment on the retry should say why the corner is passed again.

One case is not covered by the map requests. The game may move or resize the window through `PlatWindowSetClientRect` while its show waits. `SDL_SetWindowPosition` then places the client at the given point, which undoes the frame-corner placement. So when `show_pending` and `place_frame` both hold, I follow SDL's move with `PlatX11MoveFrame` to `s->corner`. This relies on the corner having been updated from that move, which `NoteCorner` probably does earlier in the same function; that needs a look. Because `NoteCorner` now keeps recording until the window is on the screen, later moves are no longer ignored. The early return for `show_pending` or an already shown window in `ShowOnDesktop` stays as it is. The non-X11 fallback still calls `SDL_ShowWindow` and `TellShown` without setting `on_screen_once`. That seems harmless because the corner is only handed to the X11 map, but I should keep it in mind.

For testing, the test's X connection has to act like a window manager that carries out configure requests as they come and maps only when told. Otherwise moves made before the map would never take effect. `MapRequested` therefore needs to honour `ConfigureRequest` events. `TakeMaps` also needs an option to announce itself through `_NET_SUPPORTING_WM_CHECK`, as a starting manager does, so the engine takes the waiting path. `WaitForMapRequest` should move up into the shared fixture so the new suite can use it.

The new test runs the game with `SDL_FRAMEBUFFER_ACCELERATION=1` to force the recreation. It withholds maps and checks that every map request for the game's title finds the window at the corner. For a 320×240 client on the 1024×768 screen that corner is ((1024−320)/2, (768−240)/2). The check covers both the first window, which may already be gone when its request is read, and the recreated one asked for again. It should run with and without a frame thread, and confirm that frames keep going while the show waits.